The transaction log and the message store each manage raw file descriptors by hand. Every early return in the log's open path has to remember its own close, and the spill file carries a private wrapper class just to close its descriptor. Both files keep their own copy of the code that turns an errno into readable text. The log's "reopen if needed" check also sits in two separate callers. I want descriptor ownership and error text handled once, with no change in behaviour: the same error messages, reopening after rotation or deletion, queued lines written in order, and no leaked descriptors.

Today `TransactionLog` holds `m_fd` as a plain int with -1 meaning closed. `openDescriptor` opens the file, fstats it, and rejects anything that is neither a regular file nor a character device. Each failure branch after a successful open calls `::close(fd)` itself. `closeDescriptor` repeats the -1 check and close. `MessageStore` wraps its spill descriptor in a nested `SpillFile` class whose only real job is closing in its destructor, and it duplicates the pwrite and pread loops. Both files include `<cstring>` and build `QString::fromLocal8Bit(std::strerror(...))` on their own.

The root problem is ownership spread across call sites. If I give `m_fd` a move-only owning type, `UniqueFd` from interface/unixfile.h, the rejection branches simply return and the descriptor closes itself. `closeDescriptor` becomes `reset()`. I also take the errno-to-text helper from that shared header as `systemReason`, so the local copy and the `<cstring>` include go. The two open-failure branches then merge into one condition: invalid fd, or fstat fails. That merge works only if building a `UniqueFd` from -1 leaves errno alone, so that `systemReason(errno)` still reports why open failed. I need to confirm that against the header. Installing the descriptor with `m_fd = std::move(fd)` happens only when `m_fd` is invalid, so move-assignment has nothing old to close. Even so, the assignment should close anything it replaces.

The lazy reopen currently lives in both `writeLine` and `writePending`. I am moving it into `writeWhole`, because every byte goes through there. `writePending` with an empty queue no longer opens anything. The first real write opens the file instead, whether it is a queued line or the new message. A failed open still makes `writeWhole` return false. `writeLine` then queues the message as before, and `m_error` holds the open or stat reason. `followLocation` and `cutBack` only need `.get()` and `isValid()` in place of the raw int.

In the message store, I am not keeping `SpillFile` with a `UniqueFd` member inside it. One file-local `transferWhole(Transfer, fd, data, size, offset)` handles both directions and returns 0 or an errno. A write that takes nothing maps to ENOSPC. For reads, a short read that hits end of file also returns nonzero, which still counts as failure, so the old bool read keeps its meaning. `spillIfDue` turns the errno into `m_spillError` through `systemReason`. `openSpillFile` uses `systemReason(ENOENT)` and stores the descriptor directly into `m_file`. The read path and the rest of `openSpillFile` need updating to `m_file.get()`, and `clear()` probably needs a `reset()` where it used to drop the unique_ptr. I still need to check those.

Both headers include interface/unixfile.h and declare the new member types. `MessageStore` loses its forward-declared `SpillFile`. If no other use of `std::unique_ptr` remains, `<memory>` may no longer be needed there. I also need to check whether anything else in the project used the removed local helper.

Tests should pin down several things. An unopenable log path reports the same system reason text as before. A FIFO or socket is rejected with the "neither a regular file nor a character device" message and leaves no descriptor open; counting open fds before and after works. After the log is renamed or deleted, the next `writeLine` reopens the file and writes queued lines ahead of the new one. A failed write is cut back so the file stays whole. On the store side, spilling to an unwritable folder yields the expected reason, and spilled data reads back byte for byte.